The controller header declares many signals that nothing in this client emits or connects to. Without that being written down, someone tidying the code may delete them and break the shared pages that bind to them. A maintainer wants this documented so these signals are left in place.

The controller exposes a long list of signals, among them goToPage, goToStartPage, goToPageHome, settingsTriggered, trayAvailableChanged and showPassphraseRequestDrawer. Some have no emitter, receiver or caller in this client. The obvious move is to delete the dead ones. I believe the QML pages written for the whole product bind to these names, so deleting them would probably break page loading or binding at runtime in other builds. A build here would not catch that, so I'd rather record why they stay than prune them.

I am writing one comment over the signals block that names the groups with no users here. I am also adding a short note on trayAvailableChanged: it is never emitted because trayAvailable asks the platform on every read, so bindings don't depend on it. I am changing no behaviour, so there is nothing new to test. Before I write the comment, I still need to check that each group I list really has no user in this client.